When the disk is full, the page's web process can die with SIGBUS. Mesa's shader cache index is a file that gets extended and then mapped into memory, and writing into that mapping crashes the process. A disk-space program gets opened most often when the disk is full, so the page must keep running even then, whatever cache setting the user has in their environment.

Right now the builder names the application and calls collect_page_heap_whole before gtk_init_check, so that environment edits land before GTK starts threads that might read the environment. Nothing touches Mesa. That means the page's process uses Mesa's on-disk shader cache under $XDG_CACHE_HOME/mesa_shader_cache. Mesa extends the index file and maps it, and on a full disk the first write into that mapping raises SIGBUS and kills the process. The page compiles few shaders, so turning the cache off costs little. That is simpler than trying to pre-check disk room or redirect the cache somewhere else, and either of those could still fill up.

I add a second helper in the anonymous namespace, next to collect_page_heap_whole, and call it at the same early point. One difference matters. collect_page_heap_whole passes FALSE to g_setenv so it keeps a value the user set. Here I pass TRUE, because a user setting that re-enables the cache would bring the crash back. I set both MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE so older Mesa releases are covered too. A test should check that both variables read "true" after the shell is built, even when they were set to something else beforehand.